Movies opened as images are read completely into memory before they play, and any movie file larger than a fixed limit is refused as if it did not exist. Long movies, especially ones with a sound track, therefore either fail to open or take hundreds of megabytes. Movies should play from their file as they go, so a movie of any length opens and plays in bounded memory. This must work for loose files and for movies inside the data archives. Non-Ogg files must still open as images, and unreadable files must still be reported as before.

Today `LoadFileImage` handles a movie name by checking `File_Exists(path)` and then calling `OpenMovie(path)`. That function loads the whole file with `File_ReadWhole`, capped at `kMaxMovieBytes` (192 MiB). If the data starts with "OggS" it goes to `KitMovie_OpenFromImage`; anything else goes to `KitGraph_CreateFromMemory`. A file over the cap fails the read and is refused as if missing. Under the cap it still sits in memory whole for as long as the graph lives. The cap is there because the whole image is kept, so the way to lift it is to stop keeping the image.

The movie side now has a `KitMovieReader` interface with `Size` and `ReadAt`, and `KitMovie_OpenStream` takes ownership of one. `Movie_PageOut` feeds the Ogg sync state a slice at a time from the reader, so only a slice and the current page are held however large the file is. On my side I need a reader over a file-layer handle. `FileMovieReader` holds the handle and the size, closes the handle in its destructor, and is non-copyable so the handle cannot be closed twice. It remembers its position and calls `File_Seek` only when the requested offset differs, because the decoder mostly reads forward. An offset at or past the size, or above `INT64_MAX`, returns 0, which the page reader treats as the end of the file.

I could have passed a path and let the movie code open the file itself. But that would skip the file layer's lookup order, and archive members would no longer play. So `OpenMovieFile` resolves the name the same way other data files are found. It first opens `g_DataRoot + name` and keeps that handle if `File_IsInArchive` says it is an archive member. If not, it compares that name with `GameFiles_DataPath(name)`: when they are the same path, the first handle is returned. Otherwise it closes the first handle and opens the resolved path. It returns 0 when nothing opens, and that replaces the `File_Exists` check, so `ReportOpenFailure(path)` still covers missing files. Opening a real handle up front also avoids checking existence and then opening in two separate steps.

`OpenMovie` then takes the handle. It asks `File_HandleSize` for the size, reads four magic bytes and seeks back to 0. A file shorter than four bytes, a short read or a failed seek closes the handle and returns -1, which leads to `ReportImageFailure`. An Ogg file goes straight to `KitMovie_OpenStream`, and the handle's ownership moves into the reader. Any other file is read whole, only if its size is within `GFX_MAX_IMAGE_FILE_BYTES`, and passed to `KitGraph_CreateFromMemory` after the handle is closed. Every path must close the handle exactly once. That is why the non-Ogg branch closes it before checking whether the buffer is empty. One caveat belongs in the comment: an archive member stored compressed is decoded whole when the file layer opens it, so only uncompressed members and loose files truly stream.

Other code has to change alongside this. The file layer gains `File_Seek`, `File_HandleSize` and `File_IsInArchive`, and this file needs `<memory>` for `std::make_unique`. `kMaxMovieBytes` goes away. Whether other callers of `KitMovie_OpenFromImage` still depend on the in-memory path needs a look; the movie side appears to keep it through an `ImageReader`. The reader interface is for the main thread only, and nothing here hands it to another thread.

A test should pin down three things. First, an Ogg file larger than the old 192 MiB cap is read through the reader rather than refused as missing; `MovieWriter_DataStream` can probably build such a file cheaply from a non-Theora data stream. Second, opening it neither fails for lack of memory nor treats it as missing; it should end in -1 for not being Theora. Third, archive members, loose files, non-Ogg images and files shorter than four bytes each reach the right outcome and report.